When a run is killed while it puts a container's files in place, the next run finishes the placing from the note it left. That note names each file by device and inode only. A copy of the folder made with cp -a or rsync -a gives every file a new inode but keeps its size and time, so today it counts as something no run can put back. A restore from a backup, which writes other bytes into the same inode, can go unnoticed. A copy that kept times should be finishable. Only real restores, or copies that lost their times, should be refused, and the messages the user sees should tell these cases apart.

Today the placing note records each name's new and old file as device and inode. In lockForChange, a note that cannot be finished yields finish_t::UNRESOLVED. With pack set, that logs a warning and replaces the note. Without it, that logs an error saying the name "holds what its note does not name (a copy or a restore of the folder holds other files than the note names)" and refuses. settled() gives readers the same "a copy or a restore of its folder" wording. The cause is that the inode is the wrong key. A copy changes the inode but is the same file. A restore keeps the inode but is not the same file.

The note format moves to version 2, and each file carries its size and modification time as well as its inode. A name holds the note's file when it holds one of that size and time, whether that is the very file or a copy of it. Another size or time means it is not that file, whatever its inode. The inode only breaks a tie where the old and new files of a name are alike in both. Vorlan::install and noteAddition record stamps. For an addition, this means stat-ing each staged part file. Staging::removeWritten recognises a note's temporary through a helper, beginsAsNote, instead of the fixed version-1 head. A version-1 note is still read, and is finished only where nothing shows a change.

So UNRESOLVED now means only a restore, or a copy that kept no times. I reword the messages in this file to say that. The refusing error also points the user at the folder the data was copied or restored from, before suggesting a pack. I keep what the pack path does as it is. Tests should cover three things. A cp -a copy of a folder cut short mid-placing is finished normally. A copy or restore that changes times stays unresolved and removes nothing. A version-1 note is still honoured.